The stage handles the arrange keys (such as Ctrl+Shift+] for bring to front) by itself. So they ignore the user's keyboard settings and can clash with other commands. Arranging should be a real command with a key the user can rebind, and it should still restack the shapes as one undo step.

Today the test restacks by sending Ctrl+Shift+BracketRight straight to the stage. That only works because the stage widget reads that key press itself. Other files are moving the arrange keys into the editor command table as Object.Arrange.Bring_To_Front and its siblings, with the same default keys. The application-level shortcut check is also becoming stricter: any action in the main window tree that carries a key must be a command's proxy. So the stage can no longer claim the key, and in this bare editor fixture nothing probably routes the command's key to the stage.

I want the test to exercise the behaviour, not the key binding. So it finds the editor widget's QAction named "Bring_To_Front" and triggers it. A comment notes that the key belongs to the command in the application. The test still has to show three things: the bottom shape ends up at index 1, the selection follows it to {0, 0, 1}, and a single undo restores the old order. I rename the test to match, since keys are no longer what it covers.